Storing into an existing integer-keyed element of a table's array part, for example t[i] = v where i is already present, does not take the fast path that existing fields get. It should be handled directly so that array-heavy loops stay fast.

Today set_existing_field only fast-paths tables. It calls table_get on the key and returns NEW_KEY if the slot is null. For string keys it falls back to SLOW when the name carries a mark at or above MARK_CONSTANT_NAME. The rest of the function, past what I'm changing, then handles the store. An integer key into the array part goes through this same generic lookup and the name checks, none of which apply to it. I can test the key first: if it is a number that number_is_int32 accepts and index-1, compared unsigned, is below array_size, I go straight to t->array[index-1]. The unsigned compare rejects zero and negative indices as well as values past the end, so one comparison covers both bounds.

An array slot has no name, so there is no constant mark to honour and no cached metamethod absence to clear. A null slot still returns NEW_KEY, so inserting where there was no value keeps its current handling. Otherwise I store the value and call barrier_back on t before returning DONE, since a black table may now point to a white value. Tests should cover overwriting t[1] and t[#t], writing to a hole (which should report NEW_KEY), keys 0, -1 and array_size+1, non-integral numbers such as 1.5, and a GC cycle after an overwrite with a fresh object.